Several modules keep their own copy of the same file handling: reading a whole file, reading it as text with a Latin-1 fallback, and writing a scratch file only its owner can read. The copies already disagree on details such as read-error checks. One shared helper set is wanted, so every caller behaves the same way.

In this file, ReadBytes opens a QFile and reads all of it with readAll. When the open fails it reports errorString. It never checks whether the read itself failed, so a read error comes back as success with short data. A sibling copy elsewhere does check file.error() after readAll. The package code has yet another reader, tuned for large files. I will put whole-file reading in platform/Files.h and have ReadBytes forward to ReadWholeFile, passing `why` straight through. The error text here was never prefixed with the path, so it is unchanged. This file's ReadBytes then behaves like the others, including reporting read errors.

I keep ReadBytes as a thin wrapper instead of renaming its callers, which leaves this file's call sites as they are. The other copies are replaced in the same pass. For tests, I want to check that a missing file returns false with a non-empty reason, and that a readable file comes back byte for byte, including CRLF and NUL bytes.